The simulator's Bluetooth LE air can only be driven by its built-in scripted central through "ble" board lines. Nothing lets an ordinary host Bluetooth stack, noble for example, act as a central on that air. To test companion code against the simulated device, users need vyxel-sim to offer a Bluetooth LE controller that a host stack can open as a serial port. It should be reachable at a path they choose with --hci PATH. They also need a way to ask the running simulator about that controller and about the Bluetooth LE test air.

Today main registers board-socket commands for the radio world ("rf" through rf_board_line) and for the scripted BLE central ("ble"). It parses --state, --board, --halt-on-crash, --tap, --unpaced-link and --print-world. It then starts the scripted central with sim_ble_central_start before opening the link and board sockets. The only way to get packets onto the simulated LE air is that scripted central. A real host stack has nothing it can open, so it cannot take part.

The controller work itself lives in another module, which I include as sim_hci.h. It exposes sim_hci_start(path, error, size), sim_hci_status(line, size) and a help string, SIM_HCI_BOARD_HELP. In this file I only add the option and the plumbing. The option is --hci PATH, parsed like --tap: it takes the next argument only when one exists. I start the controller right after the scripted central, so both centrals share the same air, and before the link and board sockets come up. If sim_hci_start fails, I print "vyxel-sim: " plus its error to stderr and exit with status 2. A user who asked for --hci gets a clear failure instead of a simulator running silently without its controller. When --hci is absent nothing is started, and startup behaves as it does now.

The usage text needs to say what PATH becomes. The controller speaks the H4 UART transport on a pseudo-terminal, and PATH is a symbolic link to that terminal. The baud rate doesn't matter. I also mention noble's BLUETOOTH_HCI_SOCKET_UART_PORT variable, because that is the first thing a user will reach for. The synopsis line gains [--hci PATH] before [--unpaced-link].

For the board socket I add two commands. "hci" takes no arguments. Any extra argument returns "usage: hci". It asks sim_hci_status for a line and answers it to the client. When there is no controller it returns an error that points at --hci PATH, rather than an empty answer. "blerf" exposes the LE test air from sim_nwp_ble_rf.h. The Bluetooth LE API header's comments say direct test mode packets are counted there. I model blerf_board_line on rf_board_line: it gets a 512-byte answer buffer and calls sim_nwp_ble_rf_board_command. It answers only when there is no error and the answer is not empty, and otherwise passes the error back. Both commands are registered with help text, alongside "ble", before argument parsing. That matches how the existing commands are registered. The hci handler copes on its own with the controller being absent.

I considered folding the HCI status into the "ble" command. But "ble" belongs to the scripted central's module and is answered through sim_ble_board_command. A separate "hci" command keeps the two centrals apart and keeps each module owning its own lines. It also means "blerf" can be used without --hci.

Tests should check several things. Passing --hci with a path creates a link that opens as a serial port and responds to an HCI Reset with a command-complete. "hci" over the board socket returns a status line when the controller runs, and the no-controller error when it does not. "hci extra" returns the usage error. A start failure, such as an unwritable PATH, exits with status 2 and a "vyxel-sim:" message. A run without --hci keeps behaving as before. For "blerf", a test should confirm that an empty answer sends nothing back while a non-empty one reaches only the asking client.